Writing extracted video frames currently goes through the same fully synced write that we use for data that must survive a crash. Frames are working files that the next extraction writes again, so waiting for the disk on every frame only slows extraction down. We want a cheaper way to write such files. It must still either replace the old file completely or leave it untouched, and it must never leave stray working files behind. Both ways of writing should be held to the same tested guarantees.

The test today exercises only writeAtomically. It writes a file twice and checks the content and the size. Then, unless it runs as root, it makes the folder read-only and checks that a third write fails and the old content remains. The new non-syncing writer writes to a ".part" file beside the target and renames it over the target with std::rename. If the write, the flush or the rename fails, it removes the ".part" file. That is the behaviour the test has to pin down, so the simplest route is to run the existing body once for each writer rather than copying it.

Looping over both functions keeps the two promises identical. Each pass gets its own QTemporaryDir, so the state of one writer cannot leak into the other. In the read-only folder, the new writer probably fails when it tries to open its ".part" file, and the test should see the old file intact, just as it does for the synced path.

The case the test does not cover today is a target that already exists as a folder. For the new writer, the ".part" file is created and the rename then fails. The cleanup path matters there, because a leftover "folder.part" would be easy to miss. I give the folder a subfolder so that it is not empty and nothing could quietly replace it. The test then asserts three things: the write reports failure, the path is still a directory, and the only regular file in the temporary folder is a.bin. That last check also catches temporary files left behind by the synced writer. The frame-saving code switches to the new writer, and its header comment documents the weaker crash guarantee.